When an orvanectl command runs as a single job on a device's job queue, every job it submits to that same queue, such as reading a profile or setting a bank, waits behind the command. The command can therefore never read the result it asked for. It stalls, or it goes on without the value. The command's own jobs should run inside it, in order, and hand their results back before the command continues. The pages on the window's thread should still hear of those jobs' outcomes as they hear of any other job. Jobs submitted from anywhere else should keep waiting their turn as they do today.

Today DeviceJobQueue::enqueue always locks the shared state and appends the job for the queue's thread to serve later. When the queue's own thread is already running a command and that command submits more work, the new job lands behind the command. Nothing runs it until the command returns. A command that submits a profile read and then uses the value reads a default. The onDone callbacks also go out through the poster, which only hands them to the window's thread and returns. The caller never learns when they have run.

I'll make this opt-in with a scope object the command holds on the queue's thread, backed by a thread_local flag that it saves and restores so scopes can nest. Inside the scope, enqueue runs the job directly when the calling thread is the queue's thread. Otherwise it keeps today's path, so other threads and code outside the scope are unaffected. I prefer this to making every same-thread submit run at once, because the command itself decides to wait. The job still honours the normal rules: a closed queue drops it, and a job that needs the device yields NotConnected when the connection is down. Progress starts through the poster. onDone, and the progress end, go through a new Sender that runs them on the window's thread and waits, using the thread's stop token so a stop ends the wait. That means the queue must record its thread id and stop token, set under the mutex right after starting the jthread. The constructor and MakeJobs also need a Sender built from UiDispatcher::send.

The test should pin down the ordering: the inner job ran, its result was delivered, the command read 7, a device job gives "no device", and a job submitted after the scope ends runs only after the command ends. The nested deliveries should go through the sender exactly twice, the poster should see only the two onDones, and the queue should end up idle.